When the command-line tool asks for the backup password on a terminal, the prompt appears before echo is turned off, and anything typed ahead is thrown away when echo changes. A fast typist, or a harness writing the password as soon as it sees the prompt, can lose input and hang. The password should never echo, and typed-ahead input should be kept.

Today promptOnTerminal writes "Backup password: " to stderr and flushes it before calling tcgetattr, then switches off ECHO (setting ECHONL) with TCSAFLUSH, and restores the saved settings with TCSAFLUSH too. So there is a window where the prompt is visible but echo is still on, and anything typed in it echoes. TCSAFLUSH also discards unread input. Anyone who answers the prompt quickly, including a driver that writes the password the moment it sees the prompt, can have that line dropped, and then the read loop waits forever.

I will turn echo off first, then print the prompt, and use TCSANOW for both the change and the restore so pending input is left alone. Then nothing typed after the prompt appears can echo, and type-ahead is read normally. The canHide fallback when tcgetattr fails stays as is. The test should run the tool under a real terminal through util-linux script, skip if script is missing, wait for the prompt, write the password and newline, and check exit code 0, that the chat text "Weekend Hikers" appears, and that the password never shows in the captured output.